The batch command's entry in the CLI's command list is out of date. It omits --excel and GeoJSON inputs, and it does not say what a partial result's exit code means. A GIS plugin that runs batch through a pipe also never sees the progress line. It should be able to ask for it with --progress, and the help should describe all of this.

Today batch's own usage string already lists --excel, but the top-level command table does not. That table entry also says only "слои GIS", which hides GeoJSON input. It gives no exit-code meaning either, although the new text says code 3 means a table was written but not every catchment was computed. I should check that RunBatch really returns 3 for that case before I document it.

Progress is tied to StandardErrorIsTerminal() when CliBatchFeedback is built, so a plugin that reads stderr from a pipe never gets the line. Rather than guessing whether a pipe wants it, I add an explicit switch. ReadOptions gains a progress field next to excel, and --progress joins the valueless boolean branch. Feedback is enabled when read.progress is set or stderr is a terminal. --progress=x does not hit that branch and probably falls through to refusal, which needs a look. kUsage and the help entry both need the flag. Tests should pin down that the progress line appears on a non-terminal stderr only with --progress, and that --progress=x is refused.